The C++ sources do not follow one formatting style. Some headers indent struct and class members by four spaces and use flush-left access specifiers. Elsewhere the code uses two spaces. Include blocks are grouped inconsistently, with third-party headers like nlohmann/json sometimes set apart from the standard headers and sometimes not. Long call expressions run past the line width in places. Reviews of behaviour changes get cluttered with whitespace noise. I want the whole tree brought to a single consistent layout, with no change in behaviour, so future diffs show only real changes.

This header holds the configuration types: WindowConfig, SemanticVersion, PackageInfo, AppConfig and AppContext. Their members are indented four spaces. The Program setup code already uses two-space indentation, but its long calls run unwrapped. So the tree currently mixes two conventions. In this header, nlohmann/json.hpp also sits in its own block after the standard includes, separated by a blank line. Another source groups it the same way, next to thread.

The cause is simply that the files were written or edited without a shared formatter. Two sets of habits ended up interleaved. I could hand-edit only the worst spots, but that would leave the next file drifting. The better approach is to apply one formatter configuration across the project and accept its output wholesale: two-space member indentation, access specifiers indented by one space as in the Timer class, a column limit that wraps the long decode_png, service_base_url and plan_start calls, and alphabetical include sorting within a block. One consequence of that sorting is that the angle-bracket nlohmann include lands among the standard headers between map and optional. In the other source it lands before thread, and app/polling.hpp moves into alphabetical position. I am not introducing a separate category for third-party headers. That would take extra configuration, and the sorted result is acceptable.

The edge cases are about not changing meaning. Reordering includes can matter if a header depends on something included earlier without including it itself. So I need to check that every header stays self-sufficient after sorting, especially where nlohmann/json now precedes optional and span here. Comments, like the one about the plugins map holding the "deep-link" and "updater" sections, must stay attached to their members. The defaulted operator== on WindowConfig and SemanticVersion keeps its place. Default member values such as width 800 and height 600 must stay untouched. Only whitespace and ordering should move.

Beyond this header, the same treatment applies to every C++ file: the App and AppliedState structs, the PublishedState, TimerInit and Timer declarations, and the startup program. Other files not yet looked at probably need the same pass too. The formatter configuration file itself should probably be committed with the reformatting, and perhaps a check in the build, so the style holds.

No new behaviour needs a test. What matters is that the existing suite builds and passes unchanged, which confirms the include reordering broke nothing. A formatting check that fails when any file differs from the formatter's output would pin the style down going forward.